The record format parser accepts groups nested to any depth, and it parses each group recursively. A damaged or mistyped format with deeply nested parentheses can therefore exhaust the stack and crash the program instead of producing an error. Such formats should be refused with a clear message that points at the offending '(' column.

Today, when the descriptor parser meets '(', it checks the repeat count, notes the column, steps past the paren and calls parseList for the group's contents. Each level of nesting adds a stack frame. MAX_COUNT and MAX_ITEMS already cap how far a format can expand, but nothing caps nesting depth. I'll keep a counter, m_groupDepth, on the parser. I raise it around the recursive parseList call and lower it afterwards. If the counter already equals a new MAX_GROUP_DEPTH of 16 when another '(' arrives, I call fail at that paren's column with "nests groups more than 16 deep". A counter on the parser is simpler than threading a depth argument through parseList, and it keeps the check next to the recursion it guards.

The limit has to count only the groups inside the list, not the list's own outer parentheses. Sixteen levels should be far more than any record needs. A test should feed seventeen nested groups inside the list. It should expect the failure at column 18, where the seventeenth group opens, and check that the message says "more than 16 deep".